The Store holds a reference to the run's memory and hands it out through memory(), so two owners appear to share the record of what a run wrote. The run should be the only owner of that memory, and the Store should keep only what its files share. The "成功" (success) log check, both that the rename is on disk and that the write is recorded, should live in one place instead of being duplicated.

Today Store keeps a RunMemory& memory_ and exposes it through memory(), and the header says the run asks the store for "the memory of what runs wrote". Yet the Run has its own memory_, and it calls recordWrite and durableThrough there itself. Store needs the memory only in its constructor. There it passes the memory to sweep_ and, when memory.recording() is true, calls recordIn on each WriteSession, so its temporary files and recovery copies get recorded. So I drop the member and the accessor and use the constructor parameter directly. The thread-safety note then names only the sweep as running on the run's thread. Any caller of store.memory() probably needs to move to the Run's own reference, and I still need to check for those.

While I'm in the Run, I see that both the per-file loop and the pass path call tellIfNotRecorded and then separately append FolderNotFlushed. I fold both checks into settleOnDisk. It takes a mutable outcome and adds the note only on success, using file.path. The pass path used pass.list.paths[k] and `converted` for this check, so I need to confirm those match file.path and file.result there. A test should pin that a successful file in an unflushed folder gets the note exactly once, and that a failed file gets none.